Window opening and the startup helpers all take the whole program object, even though each needs only a few fields such as the toolkit, the font handles and the banner image. This hides their real dependencies and makes tests build the entire program just to open a window. Each helper should name what it uses.

Today OpenMainWindow, OpenPortWindow and OpenSettingsWindow all take a Program& and pass it to OpenFromSpec. OpenFromSpec reads program.toolkit, program.font_handles and program.banner_image. PortSelection and SettingsFlow also take the whole Program. The settings window uses no kept font handles, and the port window does not need the program's banner image, yet nothing in their signatures says so. I am narrowing the window openers to a Toolkit, the FontHandles and the banner image. OpenPortWindow will take the toolkit and handles and pass kBannerImage. OpenSettingsWindow will take only the toolkit. The state type also gets a name, DesktopState, to match what it is. I am not adding overloads that still take the whole object, because that would keep the hidden coupling.

In this fixture the header include switches to desktop_state.h, the member becomes DesktopState, and the constructor calls OpenMainWindow with program.toolkit, program.font_handles and program.banner_image. The other rigs, the GuiTest and Win32Test helpers, the program_run functions and both entry points need the same edits. Existing assertions on progress values and status text should keep passing unchanged. That does not confirm the main window still opens with the same fonts and banner. The main window opens its fonts 28 and 29 through the toolkit lookup, and the port window uses kBannerImage. Both of these probably deserve a check.